The scatter-nearest sources and headers do not follow the project's formatting conventions. Long declarations are wrapped at a narrower width than the project allows, and trailing comments after closing braces and #endif have only one space before them. Bring the code in line with the standard so automated format checks pass and future diffs stay clean.

Right now the declaration of ScatterNearestColumnMajor in this header is broken over three lines, apparently for a column limit narrower than the project's. The closing #endif carries its comment after a single space. The same happens in the implementation file, in the NContributionLists header and source, and in the CSumPair code. In those files, declarations such as BuildLists, SumLists and AppendSources are wrapped at the narrower width, and short inline bodies like CSumPair::Load are expanded where they would fit on one line. Namespace-closing comments also use one space.

The need is consistency with the configured formatter: a wider column limit and two spaces before trailing comments. I'll reformat every affected file in the same pass, not only this header, so the style is uniform. Signatures, explicit instantiations, and behaviour stay exactly the same. No test is needed beyond confirming that the build and existing tests still pass and that the formatter now reports no changes.